In the frequency window, the NRI G13.6 and Alberici al3 rows have search buttons that stay disabled. Their link timing cannot be found automatically, though it can for the other families. Both buttons should run a search, plug the family, and write the found count to zone 0 and the row's spin box, the same way the other families do.

Right now kRows marks G136 (Button2) and ALB (Button11) with false in the last field, and the other searchable rows have true there. That is probably why those two buttons are disabled. The switch in Tzuna07::search only dispatches G13, RM3 and RM4 in the part I'm touching, so these two families fall through to default and nothing happens. The window test even says outright that these links "have not come yet". Now that the freq layer has a G136 search and an AL3 search, I only need to flip both flags to true and add the two cases to the switch. The AL3 search works without m and g, because it steps its own speed test, so that case passes only the station and the progress.

The window test needs to change with this. The assertion that Button2 and Button11 are disabled goes away. Both buttons join the re-calibration cases with kZ0G136 and kZ0Alb, so the test checks that a search writes the found value to the zone 0 word and to the family's spin box.